When the page grid asks for thumbnails of scattered, out-of-order pages, the memory-budget trim can throw those thumbnails away before the grid uses them. The pages most recently asked for should survive any trim until the grid makes its next request.

As I read it, `ThumbnailModel::trim(first, last)` keeps the thumbnails inside the range it is given. It then evicts everything else down to the budget. The grid does not always ask for one contiguous run of pages, though. A jump or a layout change can produce a request like 110, 3, 57. If the trim range passed afterwards does not cover those pages, they are rendered and then dropped at once. One fix the range-based API suggests is to protect the span from the lowest to the highest requested page. For that example the span would pin over a hundred pages and make the budget meaningless. Protecting every page ever requested grows without bound.

So I want the model to remember the exact set from the latest `request_pages` call. Trim should never evict those pages. The next request replaces the set rather than adding to it. I still need to check that `set_document` resets this set, and what an empty request should mean.

The test forces `_budget` to zero so that anything unprotected goes. It requests 110, 3 and 57 and waits until `pending_count()` is zero. It then trims with an empty range (0, -1), so only the remembered set can save pages, and expects three thumbnails. A follow-up request for page 4 must release the earlier three, leaving exactly one after the next trim.